Opening a year's payment schedule, or any list with thousands of dates, is slow. Turning the stored "yyyy-MM-dd" text into dates costs more than the query that fetched the rows, and writing dates out as "dd/MM/yyyy" adds to that. Dates should be read and shown much faster with exactly the same results. A trailing time of day is still accepted. Malformed text, or a day that does not exist, still gives no date. Dates must round-trip unchanged.

Today dateFromStorage takes the first ten characters and hands them to QDate::fromString with the "yyyy-MM-dd" format. dateToDisplay calls toString with "dd/MM/yyyy". Both run Qt's format machinery on every call, and that dominates when tens of thousands of dates are read. The format is fixed, so I plan to read it by position. The text needs at least ten characters and dashes at indexes 4 and 7. I accumulate the four, two and two digits, rejecting any non-digit, and let the QDate constructor decide validity. That constructor already gives an invalid date for 29 February in a non-leap year or for month 13. I can drop the string parser here, since nothing in the format needs it. Display gets the same treatment: it writes into a ten-character buffer for years 1 to 9999 and keeps toString outside that range.

Hand parsing is easy to get subtly wrong, so the core test has to pin the behaviour down with a data-driven case list:
- a plain date
- a date followed by "T10:30:00"
- a real leap day and a non-existent one
- month 13
- an unpadded "2024-3-5"
- a letter in the month
- the display form
- empty text
- year 1 and 31 December

For every valid case it should also check two round trips. Showing a date and parsing it back must give the same date. Storing it must give the first ten characters of the input.